When the settings file is damaged, for example when it ends in an unterminated group header, loading currently drops every value and falls back to the defaults. Keys that were perfectly readable before the damaged spot are thrown away too. Settings that can still be read should be kept and used, and the rest should fall back to defaults. The damaged file should still be kept aside with a ".damaged" suffix before the next save replaces it. The load notice should tell the user that the readable values are used.

Today a format error reported by the INI reader makes AppSettings::load discard everything it read and use the defaults. It still records a loadProblem that names the path and copies the file to path + ".damaged" so the next save does not destroy it. The current test, damagedFileIsReadAsDefaultsAndReplaced, feeds in 4096 bytes of generated junk with no '=' so that no key can form, plus a trailing "[GUI" header. That input cannot tell "ignore everything" apart from "keep what parsed", so it never caught the loss of good values.

I want the load to keep whatever keys the reader produced even when it reports a format error, and only let missing keys take their defaults. I am not throwing the file away on the first error, because the user loses settings they never broke. I am also not writing a reader of my own, because the existing reader already returns the keys it managed to read. The loadProblem text also has to change so it says the values that could be read are used, and it must still contain the path. The backup to ".damaged" stays as it is.

The test gets a small readable input: a [GUI] group with PenSize=7, then an unterminated "[IO" header. After load, penSize must be 7, while penColor, autoSize, outputSizeX, outputQuality, params and an empty loadFilePath stay at their defaults. The notice must contain "values that could be read are used" and the path, and the ".damaged" copy must match the input byte for byte. I am renaming the test to damagedFileKeepsReadableKeysAndIsReplaced so its name matches what it checks.